The Git "pending changes" insight currently reads "24 tracked file(s) differ from the current Git commit." The "(s)" hedge looks sloppy. The message should say "1 tracked file differs" for one file and "N tracked files differ" otherwise. Large counts should use locale grouping, as in "12,345". This brings it in line with the app's other count messages.

Right now the pending-changes detail that comes out of Scanner::makeInsights always says "file(s) differ", whatever the count, and the number is printed bare. The same lazy plural shows up elsewhere in the app: "Partial scan: 1 errors", "1 projects", "1 inaccessible entries", "3 tracked change(s)". So I want to fix this family of messages together rather than patch one string. For this message, the whole clause has to follow the count: "file" vs "files" and "differs" vs "differ". Choosing the noun alone is not enough.

The test should pin down three things. Below the threshold, 24 gives "24 tracked files differ". The single case gives "1 tracked file differs". A large count like 12,345 comes out with a thousands separator. Severity stays info at 24 and becomes warning at 25, so that boundary is untouched. The count formatting should probably go through the same locale-aware path the other views use, which I still need to check.